The header declaring the visual DBC and signal-table interface is out of step with the project's formatting rules. Its trailing comments sit in hand-padded columns with extra spaces before the "//", and one declaration, visual_reg_sig_data, breaks its parameter list at a point the formatter would not choose. Other files in the same tree are being brought into line at the same time. The header should look exactly as the configured formatter would leave it, with no change in behaviour, so that later edits produce clean, review-friendly changes and a formatting check passes.

Right now this header hand-aligns its trailing comments. kVisualChannels and kVisualMinMaxEntries pad their "// rows of the signal tables" and "// 64-byte min/max tables..." comments out to a column of their own. byteOrder in VisualSignalLayout, the two multiplexor members and startBit in VisualDecodedValue do the same with three or six spaces before the comment. The enumerators of VisualMultiplexKind are the odd case: VISUAL_MUX_SWITCH has several spaces before "// \"M\"" and VISUAL_MUX_MULTIPLEXED has only one, so the two comments do not even line up with each other.

None of this is a defect in what the code does. The trouble is that every touch to these lines drags whitespace noise into review. The configured formatter wants two spaces before a trailing comment, aligns the comments of consecutive lines into one column, and fills parameter lists up to the column limit before it wraps. The sibling source file and the status-block header are being reformatted to the same rules now: file-scope globals with aligned "VisualMainTask only" comments, the Vector__XXX check that wraps at "&&", the brace that moves onto the if line. So this header should match them.

I won't hand-edit toward some looser style or tell the formatter to skip this file. Running the formatter and accepting what it produces is the only approach that stays stable, because anything hand-tuned gets undone the next time someone runs it. For the enum, that means VISUAL_MUX_SWITCH and VISUAL_MUX_MULTIPLEXED end up with their comments in one shared column, set by the longer line. Single declarations such as kVisualChannels collapse to two spaces. For visual_reg_sig_data, the formatter pulls signalName up onto the first line and moves only the trailing uint8_t key to the continuation line. The neighbouring visual_reg_sig_server_data and visual_reg_pwr_sig_data keep their current breaks, because their longer names push the first line past the limit.

The edge cases are all about making sure nothing beyond whitespace moves. Constant values such as kVisualExtendedFlag, kVisualMaxStandardId and kVisualMaxLineBytes must stay byte-for-byte the same. So must the struct member order and defaults, for example byteOrder defaulting to 1 and factor to 1, and the enum values 0, 1 and 2. The function signatures must be identical apart from line breaks. Comment text has to survive unchanged too, including the quoted "@1", "@0", "M" and "m<value>". The definition of visual_reg_sig_data in the source file has to be rewrapped the same way as the declaration so the pair still reads alike. The formatter handles that when it runs over the whole tree.

Everything else here is whitespace. Because the headers only gain or lose spaces and newlines, no caller and no build setting needs to change. The status-block header's EXT_MODULE_INFO_s comments carry byte offsets, but realigning them does not touch the layout. Any static_assert checks on sizes in that header or elsewhere would still need a look, though they should be unaffected.

A test here should check two things. First, the formatter run in check mode over these files reports nothing to change. Second, the build and the existing unit tests pass unchanged, which shows the reformat is semantically empty. If the project keeps a CI formatting check, it is the natural place to pin this down so the drift does not come back.